When a user gives --band with bounds in kHz or Hz, such as "14000-14350" with --frequency 14.2, the tool rejects it because the band does not hold the design frequency. The error does not say that the numbers look like another unit. The message should suggest the MHz band that was probably meant, so the user can fix the mistake at once.

Today use_band stores the BandRequest. When the choice is WindowChoice::given and frequency_hz lies outside low_hz..high_hz, it returns "--band X does not hold the design frequency F MHz" and says nothing more. The usual cause is bounds typed in kHz or Hz, which the option reads as MHz. I want to keep the existing text unchanged and, only when reading the bounds as kHz or Hz yields a band that holds F, append ": did you mean --band low-high?" with the bounds written by mhz_text. I am putting the unit guess in a shared helper, band_in_other_unit, because the sweep error path needs the same guess once it has corrected F. A copy of the loop here would drift from that one.

A band that simply sits beside F, such as 14.3-14.5, must keep the plain message with no suggestion. Tests should pin down three cases: the plain message for a band beside F, "14-14.35" for the kHz case, and "13.9-14.500001" for the Hz case, which checks that mhz_text keeps full precision.